A loan amortization schedule can only be printed or written out as report text today. The calc command should also be able to draw a chart of it and write it as an SVG picture or an XLSX workbook. That needs the schedule, with the terms and options it came from, to still be available after the calculation has run.

Right now the amortize code builds a Schedule with MonthlySchedule or VariableSchedule and hands it straight to WriteScheduleReport. Once the report is written, nothing holds the rows. A chart or workbook of them would have to either recompute the schedule outside the calculation or parse the report text. Recomputing means repeating the option handling. Parsing the report is fragile. I'd rather keep the schedule exactly as it was made.

So I'll add a ScheduleMade struct next to Schedule in this header. It holds a made flag, the LoanTerms, the LoanOptions and the Schedule, and it lives as family state with Lifetime::Pass, so it probably lasts only for the pass. Both amortization entry points fill it just before writing the report. The variable one has no options, so it stores defaults.

On the calc side, a RunOptions after-hook copies the state out, and drawing fails cleanly when made is false. Tests should cover two things: a charted calculator records the right schedule, and answers that stop before any schedule is written give the "no schedule to draw" error.